The content list only shows a flat list. With "All content" checked, every node under the shown element lands in one table, and there is no way to see how it nests. I want a choice between the current flat list ("Same level") and a "Tree structure" where nodes that have children open the way they do in the main tree, opened down to the bottom. Picking either option should also check "All content". The same lists serve attached files, so they need this as well. Large elements must still fill in gradually rather than all at once.

Today ContentModel is a QAbstractTableModel over a flat std::vector<NodeData>. rowCount returns zero for any valid parent, so nothing can nest. The view keeps a std::deque<uint32_t> of pending record numbers and appends them in portions through Append. RecnoAt, NodeAt, RowOf, Refresh and Remove all work on a plain row number. A table model cannot express a hierarchy, so the model has to become a QAbstractItemModel with real index and parent methods.

I'll store rows as a small Row struct holding the NodeData, a parent pointer, an expandable flag, a loaded flag and a vector of unique_ptr children. The top-level list becomes a vector of unique_ptr too. Each index carries its Row* as its internal pointer, so the addresses must stay put when the vectors grow, and unique_ptr gives that. parent() finds the parent's row by scanning the grandparent's children, which is linear in the number of siblings. That is acceptable for now. I could build a QStandardItemModel, or read the whole subtree when the view fills, but both would read everything up front, and that defeats the portioned filling that exists for large elements. Instead, children load lazily. canFetchMore is true for an expandable row that is not yet loaded, and fetchMore calls store::ListChildren and inserts the results under the parent. ListChildren returns ChildRecord with has_children, so pending_ can hold ChildRecord instead of bare recnos. That way the top-level rows also know whether they are expandable without extra store reads. Append takes a parallel vector of expandable flags that defaults to empty. Missing entries should probably mean "not expandable", so I need to check that the implementation guards the index.

The mode lives in the model as tree_. When it is off, hasChildren and canFetchMore return false for any valid parent, so the same data behaves as a flat list. Only column 0 of a parent has children, which matches how QTreeView asks. fetchMore sets loaded before reading, so a row whose children turn out to be empty stops reporting children and loses its arrow. Row numbers in RecnoAt, NodeAt, RowOf, Refresh and Remove stay top-level only, and I'll say so in their comments. Anything that reads a nested row needs the new NodeOf(QModelIndex). Refresh on a top-level row that was already opened may leave its children stale. I need to look at whether that matters and where the "element gone" removal is handled now.

On the view side, two radio buttons, same_level_ and tree_structure_, sit next to the existing checkboxes. SetTreeStructure is the programmatic entry point, and choosing either button checks "All content". ModeChanged switches the model and refills. ExpandAll walks down from a parent, fetching and expanding, so that "Tree structure" opens to the bottom. A list() accessor exposes the QTreeView to owners and tests. The destructor is declared in the header and defaulted out of line.

The radio-button include goes in the view source. Every caller that used NodeAt with an index from the tree view has to move to NodeOf, because a nested index's row() is not a top-level row.

Tests should cover the following. In flat mode no row has children. In tree mode an expandable row reports hasChildren before loading, and fetchMore inserts its children with a parent() that round-trips to the right index. A row with no real children stops claiming them after fetchMore. Selecting "Tree structure" checks "All content" and expands every level. RowOf finds only top-level rows.